Socket state on Linux only comes from polling the kernel's tables, so short-lived connections and state changes between captures go missing. We want changes reported by the kernel as they happen (TCP state changes, UDP binds and releases). They must use the same TCP state words as the table captures, so both sources agree on what a state means.

Right now the map from Linux's numeric TCP states (include/net/tcp_states.h) to our `TcpState` is `tcpState`. It sits in this file's anonymous namespace and only `fillTable` uses it, when it turns the kernel's sockets into table rows. The coming kernel event source carries an old and a new state for every TCP change, and it has to give them in the same words. Writing a second copy of the 13-entry table would let the two drift apart, for example on whether NEW_SYN_RECV counts as a half-open SYN_RECV. So I move this one function out of the anonymous namespace. The other helpers stay file-local.

Once it has external linkage, the name `tcpState` is too generic. I rename it `linuxTcpState` to make the input plain. The call in `fillTable` changes with it, and the function still needs a declaration where the event source can include it, probably in the Linux-only header. The behaviour does not change: values at or above the table size still give `unknown`. A test should pin that: each known state maps correctly, index 0 gives `unknown`, and an out-of-range byte gives `unknown`.